The main frame window can be shrunk far too small. Its menu bar titles get cut off or run into the frame's edge. The toolbar's controls are clipped. There is no space left for a usable document window. The frame should refuse to shrink below the size that keeps every menu title whole, the toolbar's controls, and one smallest usable document window. The limit should also update when the menu bar or toolbar changes.

Today the frame has no minimum size of its own beyond the generic MinMaxInfo defaults, which still need a look. LayoutFrame places the menu bar window and the toolbar, but nothing tells the desktop how small the frame may go. I'll compute the minimum in CApplication from its parts. The content width is the largest of three things: the program's smallest document width, the right edge of each menu bar title plus a small gap, and the toolbar's minimum width from its GetSizeLimits. The content height adds the menu bar height and the toolbar's actual height to the document height. Then I add the frame's non-client size, which is the outer rect minus the client area.

The smallest document size is a virtual on the application, so the editor can supply its patch view minimum plus the sizing frame. The minimum depends on the menu bar and toolbar, so both SetToolbar and InstallMenuBar must call RefreshSizeLimits after layout. That call only acts on a shown window. A missing menu bar or a toolbar without a handle must simply be skipped. A test should resize the frame down and check that the last menu title and the toolbar's meters stay fully visible.